The IMA ADPCM and Microsoft ADPCM format descriptors are built by two near-identical functions. They differ only in the format tag, in how many samples a block holds, and in the extra bytes that state that count. Because the body is copied, a fix to the block-size or data-rate arithmetic in one can easily miss the other. The descriptors produced now must stay exactly as they are, byte for byte. The conversion check has to keep accepting exactly the same Microsoft ADPCM extra bytes it accepts today.

Today ImaAdpcmFormat and MsAdpcmFormat repeat the same steps line for line. Each takes the block alignment from AdpcmBlockAlign and computes the samples per block. It then sets channels, rate, BitsPerSample 4 and BlockAlign, and derives AvgBytesPerSec as rate times align divided by spb, using 64-bit arithmetic. Only three things differ. One is the tag. Another is which samples-per-block formula runs: ImaSamplesPerBlock or MsSamplesPerBlock. The last is the extra bytes. IMA writes a 2-byte buffer holding spb. MS calls MsExtra, which writes spb, then the coefficient count, then the kMsCoefficients pairs.

That duplication is the whole problem. Nothing is broken now, but the arithmetic lives in two places and can drift. CheckConversion also calls MsExtra to build the bytes it expects, so whatever the MS descriptor writes and what the checker accepts have to stay the same by construction. I want to keep that property.

My plan is to make the tag the parameter. One small helper, AdpcmSamplesPerBlock, chooses the formula by tag. MsExtra becomes AdpcmExtra(tag, align, channels), which sizes the vector at 2 bytes for IMA or at 4 + 4 × coefficient count for MS. It always writes spb first and returns early when the tag is not MS. The shared AdpcmFormat body sits in an anonymous namespace, and the two public functions become one-line calls that pass their tag. That keeps their names and signatures, so callers need no changes.

I considered another approach: two lambdas, or a small traits struct per codec. For two cases that differ in one formula and a tail of bytes, a plain branch on the tag is easier to read. The existing tag constants already name the variants, so nothing new is needed for that.

The edge cases are tags other than the two ADPCM ones. AdpcmSamplesPerBlock treats any tag that is not WAVE_FORMAT_ADPCM as IMA. That is fine only because the new names are called with exactly these two tags. The MS path of AdpcmExtra must produce the same bytes MsExtra did: the same size, spb at offset 0, count at 2, and pairs from 4. That matters because CheckConversion compares a prefix of the destination extra against it. In CheckConversion I replace the MsExtra call with AdpcmExtra(WAVE_FORMAT_ADPCM, ...). I leave the IMA case there as it is: it still reads only the first u16 and compares it with ImaSamplesPerBlock. Anything else that called MsExtra by name would also need a look, but it probably only appears in this file.

Tests should pin down exact bytes rather than behaviour alone. For several rates and both mono and stereo, the IMA and MS descriptors should match their known fields, including AvgBytesPerSec, BlockAlign and the full extra bytes. The IMA extra should be exactly 2 bytes long. For MS, the extra should begin with spb, followed by the coefficient count and the pairs. CheckConversion should still accept each descriptor these functions produce. It should still refuse an MS destination whose coefficient table is changed or cut short.